A daemon call whose answer is large, up to the 4 MiB message size a call accepts, is slow. The client keeps the HTTP/2 protocol's default flow-control windows, so the daemon sends a few dozen KiB, then waits for a WINDOW_UPDATE round trip before it can send more. The client also reads the socket in small pieces and grows the reply body by repeated reallocation. A maximum-size answer should arrive in one uninterrupted stream and be taken in without that overhead. Small answers must cost no more than they do now, and an answer of exactly the limit must still be accepted.

Today the Http2Connection constructor submits one SETTINGS entry, which disables push, and leaves every other setting at the protocol default. That default includes a 64 KiB initial window for each stream and for the connection. pump reads into a fixed 16 KiB std::array member and hands each chunk to nghttp2_session_mem_recv. on_data_chunk appends every DATA chunk to reply_.body. For a 4 MiB message, the daemon therefore fills the window and stalls until we send a WINDOW_UPDATE, and it does that many times over. Reading takes hundreds of 16 KiB reads, and the std::string body regrows geometrically, copying what it already holds each time and faulting in fresh pages.

The main cost is the windows. I will send SETTINGS_INITIAL_WINDOW_SIZE large enough for the biggest answer we accept, MAX_RESPONSE_MESSAGE_BYTES plus the 5-byte gRPC prefix. I will keep that value in the header as RECEIVE_WINDOW_BYTES so a benchmark can refer to it. The connection-level window has no setting. nghttp2_session_set_local_window_size on stream 0 queues a WINDOW_UPDATE after our SETTINGS, so the daemon sees both before it answers. I could instead rely on nghttp2's automatic window updates and only raise their threshold, but that still costs round trips. Opening the full window up front lets the daemon write the answer without stopping. An answer over the limit is still cut off by the existing size check and reset, so the wider window lets no extra data through. The settings array should be passed with std::size rather than a literal count. A failure of either call sets setup_error_, and the settings failure must now return early.

For reads, I want one read to be able to take a whole answer if the endpoint has it queued. A std::array of 4 MiB as a member would make the object huge, and its value-initialisation would zero and fault in 4 MiB on every connection, even for a 100-byte answer. Instead I heap-allocate with std::make_unique_for_overwrite, sized MAX_RESPONSE_MESSAGE_BYTES plus 5. Untouched pages are then never written, and a small answer touches only what the read fills. pump passes the pointer and the size explicitly.

For the body, the 5-byte prefix announces the message length. Once the body first reaches 5 bytes, I reserve 5 plus that length, clamped to MAX_RESPONSE_MESSAGE_BYTES. The clamp stops a hostile or bogus prefix from making us reserve 4 GiB. The length_was_unknown check ensures the reserve happens only once, on the crossing. Parsing the prefix already exists in interpret_reply, so I will factor it into declared_message_length next to frame_message and use it in both places. It reads bytes 1 to 4 big-endian and requires at least 5 bytes, which the crossing condition guarantees.

Edge cases: a prefix split across DATA chunks still triggers the reserve on the chunk that completes it. A compressed flag does not matter for the reserve. A length above the limit reserves only up to the limit, and the existing oversize path then resets the stream. The header needs <memory> instead of <array>.

A test should pin down that an answer of exactly MAX_RESPONSE_MESSAGE_BYTES, for example a url field of limit minus 5 bytes, arrives intact. The existing over-limit tests must still end the call at once. A benchmark against the gRPC C++ clients with a 4 MiB answer would show whether the time is really spent in the windows and the read size.